When the company record window prints, the jobs in the printer's queue can't be told apart by name. Each job should show the title of the sheet it prints, so users can tell what is waiting or stuck. A sheet without a title should show the window's caption.

The test for the record window printing what it shows checks that four printouts reach the fake printer, that they carry no text, and that the clock waits 2 for each. It says nothing about what the queue calls each job. That is the gap. A user looking at the queue should see "DATOS DE LA EMPRESA", "LISTADO DE TRABAJADORES" and "DATOS DEL TRABAJADOR", in the order the sheets go out. The sheet with no title of its own should fall back to the window's caption, "Empresa", rather than a blank or a generic name.

I'll collect the title of each printout in order and compare the whole list. That pins down both the order and the caption fallback in one assertion. It depends on the fake printer's printout record carrying a title. The printing path in the window probably also has to hand that name to the printer job. I still need to check where that is set. Separately, jobs sent through the word processor get their document's file name passed to lp with -t, so both kinds of printing end up naming their jobs.